When pictures are pasted into the middle of an album that is too long for the thumbnail grid to show at once, the grid does not bring them into view. For example, cutting pictures from the top and pasting them back, or pasting before a picture far down the album, can leave the new pictures below or above the visible part of the grid. The user then has to scroll to find what they just pasted. After a paste, the pasted pictures should be in view where they landed.

Today a paste inserts the pictures before the first selected one. I probably need to check where the grid scrolls afterwards: most likely it stays at its old position or jumps to the album's end, not to the inserted run. The album grid is a scroll area named sbTN, and the thumbnail layout has a helper that gives each cell's position. I plan to add a ShowItems(first, last) method that calls the scroll area's ensureVisible for a range of cells. For each cell it aims at the centre, with margins that reach the cell's edges. It shows the last cell first and the first cell second, so the first always ends up in view and as much of the rest as fits. It ignores ranges that are inverted or out of bounds. The paste command then has to call it with the indices it inserted.

I prefer a range over scrolling to a single cell because a paste of several pictures should show them together where possible. I prefer ensureVisible over setting the scroll bar directly because it does not move when the cells are already visible. The first-wins order matters when the run is taller than the viewport.

The test adds 40 pictures and asserts that the bar's maximum is above zero, so scrolling actually matters. It cuts pictures 0 and 1, selects 0 and pastes, then checks that the order starts 0, 1, 2 and that both cells lie fully inside the viewport. It then scrolls to the top, puts two new pictures on the clipboard, pastes before picture 15 and checks that colour 80 is at index 15 and that cells 15 and 16 are fully visible.